The variant-map code is not laid out the way the project's formatter would lay it out. The pointer lists in `all_maps` and its sibling helper are aligned unevenly. I want these files to match formatter output, with no change in behaviour, so format checks and future diffs stay clean.

`all_maps` returns a braced list of 13 map pointers laid out three per row. The second column is padded to suit the shorter names such as `&index.token_key_map`. The fourth row holds the longer `&index.alphanumeric_code_map`, so its third entry, `&index.code_key_map`, sits further right than the third entries in the rows above it. The grid looks hand-aligned but is not consistent, which is the kind of drift the formatter flags. I will widen the second-column padding so the third column lines up in every row. I will not touch the contents or the order of the pointers, so the returned vector is the same.

I plan to apply the formatter's output rather than nudge the spaces by hand, so the result stays stable on later runs. The same pass touches the other file. There, `maps_of` gets the same three-column grid, and `find_variant_candidates` has its signature joined onto one line. Nothing new needs a behavioural test. The check is that the formatter reports no further edits and the existing tests still pass.